When a program explicitly frees a resource it created, the resource stays in its owner's child list. The owner later releases it a second time, and the freed resource's own children may never be released. An explicit free should give up the program's reference exactly once and release the children along with the resource.

Today a KXResource holds each child with one reference, and each child records its owner. releaseChildren releases the children, last adopted first, and empties the list. The header has no way for a program to give up its hold on a resource it created. That hold is the reference in the owner's list. Dropping it directly would leave a dangling entry that the owner releases again later. The header comment promises that a child is in exactly one owner's list, and I am extending it to say that children go with their resource whichever way it goes.

I am adding releaseFromOwner. It removes the resource from its owner's list and then releases that reference. The implementation should clear m_owner and tolerate having no owner. If another reference exists, the object stays alive and is not released twice. Once the last reference goes, the resource's own children have to be released too, and the destructor path probably needs a check for that. Tests should pin down several cases: freeing explicitly and then releasing the owner releases the object only once, a resource kept by an extra reference survives, and the freed resource's children are released.